The command-line tests each carry their own way of starting the fetchly program. The get/put test keeps a private runFetchly wrapper and a contains helper, and the inspect test calls runProgram with its own executable macro. One shared way to run the binary is wanted, so all command-line tests launch it identically. Long lines should also be rewrapped to the project's width.

Right now the get/put test file defines, in its anonymous namespace, a runFetchly that forwards to runProgram with FETCHLY_PROGRAM and the working directory, plus a small contains substring helper. The inspect test does much the same through runProgram with FETCHLY_EXE. Two names for the same binary and duplicated helpers make it easy for the tests to drift apart. I'm moving this into a shared header under tests/cli that both files include in place of program_run.h. The file-local runFetchly and contains then go, and runInspect calls the shared runFetchly. That header probably has to provide contains too, and it should still expose ProgramResult, since the Result alias and the remaining calls depend on them. I need to confirm that and check how the build passes the program path to it.

While I'm in these files I'm also rewrapping the over-long lines to the formatter's column limit: the WaitUntil assertions, the runProgram declarations, and the peer and nginx setup. These are layout changes only. There is no new behaviour to test. The existing get, put and inspect tests should still build and pass through the shared runner, and that is the check.